The Emulator class carries all of the screen-presentation GL state: the screen and HUD programs, the scanline texture, the uniform-dirty flags, the GLES fallback flag and the scanline selection logic. All of it is mixed in with threading, input and board lifecycle code. This makes the presentation path hard to reason about, and hard to exercise in a GL test without also linking the emulation thread, which currently forces that test to stub out frame pacing. The presentation state and logic should live on their own behind Emulator, with no change in user-visible behaviour.

Today Emulator owns hudProgram_, screenProgram_, scanlineTexture_, screenProgramIndex_, scanlinePattern_, lastScanlinesId_, glesFallback_, shadersReady_, the two uniform-dirty flags and the cached uniform screen size. It also declares buildProgram, loadShader, setUniforms, uploadScanlineTexture and takeScreenSize as private members. SetScanlines picks the program index and pattern from the scanlines id. Ids 1 and 2 select program 2 with pattern 0 or 1. Id 0 selects program 0. A repeated id is a no-op because of lastScanlinesId_. The constructor seeds screenProgramIndex_ from the "scanlinesID" user default. isPowerOfTwo and nextPowerOfTwo are implemented on Emulator too.

I plan to move all of that into a ScreenPresenter member, presenter_, which is constructed with the stored scanlinesID. I could have left thin private helpers on Emulator, but one object owning the GL handles and their dirty flags is the point. Emulator keeps its public surface as forwarders. getScreenProgramIndex, getScanlinePattern and the static SetScanlines delegate to presenter_, and isPowerOfTwo and nextPowerOfTwo call static ScreenPresenter versions. I also add getPresenter() for callers that need it directly. presenter_ is declared before frameBuffer_, so the initializer order matches the declaration order. The GL test can probably drop its paceFrame and monotonicSeconds stubs once it exercises the presenter instead of Emulator's thread code, but that depends on what it links and needs a check.

The forwarding has to keep the exact mapping. That covers the no-op on a repeated id and the way id 0 leaves the pattern alone. I should check whether the old code's initial lastScanlinesId_ of -1 and scanlinePattern_ of 0 are reproduced by the presenter's constructor. Tests should pin the SetScanlines mapping, including repeated ids and unknown ids (which only update the last id). They should also pin the initial program index from the constructor argument and the power-of-two helpers at 0, at powers of two, and just above one.